A component in a report template cannot be written out on its own or read back in. It also cannot be copied from another component, with or without its children. The report can now load and save whole templates, but single objects have nothing comparable. Copying an object should bring over all of its properties, including default values, and keep the target's own name. A deep copy should rebuild the children as well. Loading an object from a stream should add any read problems to the report's error list.

TfrxComponent already knows its report, its children and how to follow its parent's font, but it has no stream or copy operations. The report side is gaining template loading through TfrxXMLDocument and TfrxXMLSerializer. The simplest consistent route for a single object is to reuse that same format. SaveToStream builds an auto-indented document and writes the root component with or without children. LoadFromStream reads a document, takes OldFormat from document.OldVersion, reads into this object, and forwards the serializer's errors to the report's Errors when a report exists.

For Assign I could copy fields by hand per class, but that would duplicate what the serializer already knows about every published property. Instead I round-trip the source through ObjToXML and XMLToObj with SerializeDefaultValues set. Otherwise a property at its default on the source would not overwrite a non-default value on the target. The header promises that the name stays the object's own, so I'm relying on the serializer not applying it; that still needs a look. AssignAll calls Assign, clears the children, then for each source child creates an instance by class name through the class registry. It skips classes it cannot create, adopts the instance, and recurses. Setting the child's name can throw when the copy sits in the same report as the original, where the name is already taken. In that case I leave the copy unnamed rather than fail.

Tests should cover three things. First, a save/load round trip of a memo with children. Second, Assign resetting a target property back to the source's default while keeping the target's name. Third, AssignAll within one report producing unnamed children of the right classes and properties.